Switching back to a game I opened earlier means going through the folder dialog and browsing to it again, even though the app already remembers my recent games. I want a "Recent Games" list in the game menu that opens the chosen game directly, with its last configuration preselected, just as opening the folder by hand does. Games that have since gone away should not be listed.

Today "Open Game Folder..." is added straight to the menu bar, and OpenGameFolderCommand does everything in one place. It asks pickFolder for a folder, calls OpenGame, then clears the old rows and starts the new game's first load. RecentGames() already keeps the list, ordered most recent first, but nothing in the UI offers it. I will put the open action and a new recentGamesMenu under gameMenu. I will also move everything after the folder dialog into a SwitchToGame(folder) method, so the dialog path and a recent entry share the same Loading() guard, empty-folder check and row reset.

I rebuild the submenu in gameMenu's aboutToShow instead of at startup. That way it reflects RecentGames() at the moment it opens, which likely drops games that have gone away. When the list is empty the submenu is disabled. Labels use native separators. The test should emit aboutToShow, expect two entries with the older game second, check its label, and trigger it. Then "units.cfg" should be preselected and the table should reload.